Two phones that report the same serial number can be attached at once, and today nothing tells them apart. A resource that names the serial reaches whichever one is found first. Mount lookup can then treat one twin's mount as the other's. A device with a serial should also be nameable by its bus location, in token file names and in mtp:// URLs, so each twin can be mounted and found again on its own. Serial-only names must keep working where the serial is unique. A serial asked for at a location where that device is absent should fail as a missing device.

Right now a token stem that starts with "any@" gives a location-only name, a stem of "any" names any device, and every other stem is a percent-decoded serial. The URL parser stops at the host when one is written and returns the serial alone. It reads a location query item only when no serial was named. So a name holds either a serial or a location and never both. nameOf gives a location only when the serial is empty. When serials collide there is no way to say which twin is meant. The old test case where "a serial wins over a location" describes exactly this: the location is dropped.

I want a name to carry a serial and a location together. In a token stem, the text after the last '@' becomes the location, and the text before it is the serial, or "any". Serials are percent-encoded in file names, so a literal '@' never comes from one, and rfind is enough to split it. An empty part before the '@', as in "@7", is rejected, and so is a location that is not a 32-bit whole number. In URLs, the location item is read alongside the host instead of replacing it. nameOf and tokenFileName get a located flag, so a caller can ask for the location even when the device has a serial. I prefer this to always writing the location, because serial-only tokens stay stable across replugging.

The resolver needs matching work. A serial plus a location has to match both, and R58N123ABC at location 7 is ENXIO, not a fallback to the serial alone. "ANY@4" should match by location only. Rediscovery and any status keys probably need to use serial@location for twins, and that still needs checking.

For this test, the fake descriptor helper gets a location argument that defaults to 0. Two "TWIN" devices sit at locations 1 and 2, and one mount table row uses mtp://TWIN?location=1. The cases pin two things. A token TWIN@1 finds /m/Twin. mtp://TWIN?location=2 finds nothing, because the mount at location 1 belongs to the other twin even though the serial matches.